Each view test file repeats the same fixture setup and teardown, and the same walk along the view list to find the newest view. This makes the files longer and lets them drift apart. Every view test should share one common fixture and one common way to find the newest view.

Today ExplanationViewTest derives straight from the testing fixture. Its SetUp ensures the frame exists, closes all views and drains messages, and its TearDown closes all views again. Its Open helper finds the newest view by walking App().viewList->head along next to the tail, then checks for kExplanationView. The search, method and judgement tests carry near-identical copies, named LastView or Newest. Some differ a little: one also resets openViewCount and another clears rankLists.

I'll derive this fixture from a shared test::ViewTest and swap the walk for NewestView(), keeping the kind check and the null return. That is better than tidying each copy, because these files keep copying each other. What still needs a look is whether the shared SetUp covers the extra resets the other fixtures did, since this fixture never needed them. The existing explanation tests should pass unchanged, which shows that Open still returns the view it just opened.